Flyer text given as a string or an array of strings can only be read when it is a named field of a manifest object. Some manifest values carry such text elsewhere and need the same checks and per-line error reports. Mistakes about a whole object also need reporting at the object itself.

Today TFields::Lines does everything inline. It checks that the value is a string or an array made only of strings, converts each line with ToCp1252, and reports each bad line at Place(key) or EntryPlace(Place(key), i). Because it is built around a key and uses Fail and errors_, a value that is not a field of the current object cannot reuse it. I am moving the logic into a free ReadLines that takes the value, a place string and the error list, and Lines then just forwards to it. I prefer this to adding a second member, because the callers I have in mind probably hold only a value and a place. The "cannot be stored" message becomes one shared helper so Text and ReadLines stay the same. Instead of comparing lines.size() with the expected count, I track failure with a flag. An empty array still yields an empty list.

Fail gets a separate change: an empty key now reports at place_ itself. Place("") probably does not give the object's own place, though I still need to check that. Tests should cover a lone string, a mixed array rejected with the "must be a string or an array of strings" message, every bad entry reported at its own entry place with nothing returned, and an empty-key Fail landing at the object's place.